On Windows, scratch directory names come from an unseeded random number, so every run draws the same sequence. Concurrent runs chase the same names, and leftovers from earlier runs pile up in their path. Each run should get its own directory reliably, as part of making Windows builds work properly.

Today the Windows branch of ScratchDirectory::File builds candidates as "tav-" plus std::rand() plus the attempt number. It tries up to 100 of them under temp_directory_path and keeps the first one that create_directory actually makes. Nothing seeds rand, so every process walks the same names. Two runs at once race for each name, and stale directories from past runs eat into the 100 attempts. Seeding rand would not help much. The process id already separates live runs, so I build a stem from GetCurrentProcessId and append only the attempt number. That means including windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with std::min and std::max, and cstdlib is no longer needed.

A directory left by an earlier process that had the same id is simply skipped, because create_directory returns false where a directory already exists. Two instances in one process share the stem and separate by attempt. The non-Windows branch stays as it is. A test should check that two scratch directories in one process get distinct, existing paths, and that a pre-made candidate is passed over.